The draw database exposes its fields directly, and callers read and write them freely: RecordCount, ColumnCount, HighNumber, Title, the advance days and the Records array. Callers index Records themselves, and each caller clamps the shape and advance values on its own. The database should own its shape, count and advance values and keep them in range. Callers, this accessibility test among them, should go through the database to read it. This stops out-of-range values from leaking in.

Today the accessibility test for the graph counts how often each number was drawn. It loops from record 1 to db.RecordCount, reads db.ColumnCount - 2 numbers per row, and reaches into db.Records with static_cast<size_t> indexing. It then builds LGraph from the whole program state. The DrawDatabase refactor moves those fields behind accessors: recordCount(), columnCount(), highNumber() and record(r). With the raw members gone, this test no longer compiles. I switch the loops to the accessors, and record(r) also lets the cast on the row index go.

LGraph now takes the database, the stats and the services separately rather than the full state. That matches DatabaseWindow writing a typed measure into m_state.Stats. It probably means LGraph's constructor has changed elsewhere, and I need to check that. The test asserts the same things as before. The accessible name is the graph title simplified. The description splits into one "n: count" entry per number from 1 to highNumber(), and each count matches the tally made from the records. I keep the times vector at 61 entries. That covers numbers up to 60, which is the limit the old clamp in layOutGrid allowed. I do not change what the test checks, only how it reaches the data.